The drawing tests still reset and configure the whole application object, setting the interface language and decimal separator on it, because drawing objects read that state from the application. Drawing code should not depend on the application object. Language, number form, grip size and circle vertices should come from the drawing's own document and view, so the drawing tests stop touching program-wide state.

Today DrawFixture's SetUp calls ResetApp(), sets theApp().GuiLanguage to 0 and theApp().DecimalSeparator to '.', and then calls SetUpTestDrawing. TearDown resets the app again. This is needed because drawing objects such as DrawPoint and DrawPolyLine pick German or English text from theApp().GuiLanguage, and DrawPoint's bounding rectangle uses a global GripSize(). All of this ties the drawing layer, and its tests, to app/MONTAK.h. The model's design state is moving into a DesignContext that CMONTAKApp derives from. The drawing layer should instead ask its document for the language, through InGerman(Doc), and ask its view for the grip size, through GripSize(view).

Once that is in place, the fixture no longer needs the MONTAK include or the reset calls. SetUp only builds the drawing. FakeDoc and FakeView probably have to supply English, the "." separator, grip size 4 and 32 circle vertices, and the header comment should say so. Tests should check that descriptions come out in English and that bounding rectangles still use grip size 4, without any app reset.